When a page button meets a damaged register file and the user agrees to reset it, the emulator carries out the button's command on the new factory-new register as if nothing happened. That result describes a register the user did not ask about. The call should not be done: the status line should say the register was reset and the command not carried out. The damaged file must still be kept byte for byte, and pressing the button again should work.

Today the workbench test expects "(0) Ошибок нет" on the same click that answers "yes". The agreed reset moves the damaged file aside, with its -wal and -shm, starts a new file, and the call then goes on against it. I am changing the reset so it keeps a copy of the damaged file and writes a factory-new register over the original in place. The call that met the damage should then end with "(-50) Эмулятор ККТ сброшен в заводское состояние, команда не выполнена". Carrying on is tempting because the register works after the reset. But the user pressed the button about the old state, and a reset register silently answering would hide that the data behind the command is gone.

Only the file and its -wal need keeping, since the -shm is SQLite's index of the -wal and gets rebuilt from it. The store tests now expect two kept names instead of three. Writing over the original means the database's first page can sit in the -wal, so the header's layout is checked only when the -wal holds no data. Other connections probably need to notice the reset, which seems to be what the reset id read alongside the revision is for, and that still needs a look. The workbench test should pin down three questions, the -50 text on the agreeing click, "(0)" on the next click, and a byte-for-byte copy. Its comment should say the same.